Building the graph adjacency matrix for a model costs more than it should on large models. The species-to-reaction edges go through a general comparison sort and a de-duplication pass, although they are already recorded in reaction order. The sparse writer is also sized from the node counts, not from the number of edges, so a dense model outgrows that first guess. I want the matrix built in time linear in the edges, with its storage sized once. The output must stay exactly the same: reactions ascending within each species column, and each species–reaction edge written once.

Today `gatherEdges` collects `fromSpecies` as (species row, reaction index) pairs. Then it runs `std::sort` and `std::unique` over the whole vector, so the edges come out grouped by species with reactions ascending. `buildAdjacencyMatrix` walks that sorted vector with a single cursor, one species column at a time. The writer is created with room for `nR + 2 * (nS + h)` values. That number has nothing to do with how many edges there are. When a model has many species feeding many reactions, the real count goes past it, and the writer probably has to grow while the matrix is being built. The related rate-dependency and stoichiometry builders are also being moved to size their arrays from the real counts, and this one should match.

The pairs are pushed while walking reactions in order, so within each species the reactions already come in ascending order. A stable counting sort keyed on the species row therefore gives the same grouping that the comparison sort gave, in O(edges + nS) time. I count the edges per species into a start table of nS + 1 entries and take the prefix sums. Then I scatter each reaction index into one flat target list, using a per-species cursor. `gatherEdges` no longer sorts, and the comment on `fromSpecies` should say the pairs are in reaction order, since callers now depend on that. I keep the grouping out of `Edges` and do it where the matrix is written, because that is the only place that needs it.

Duplicates are the edge case. A species on both sides of a reversible reaction is recorded twice for that reaction. Both records come from the same reaction, and no later reaction sits between them, so after the stable scatter they are next to each other in that species' list. It is enough to skip a target equal to the one before it, as long as I never compare across the start of a species. A species with no edges gets an empty range, and its column is closed as before. For the writer's capacity I take the larger of the old estimate and the total edge count: `fromSpecies`, `fromNull` and `reactionTargets` together. The old estimate stays as a floor, and the real count covers dense models. One thing still needs a look: every species row in `fromSpecies` must be below nS, or the start table would be indexed out of range.

A test should compare the new matrix entry by entry with the old behaviour on a model that has reversible reactions with a species on both sides. It should check that each of those edges appears once. It should also check that row indices are ascending in every column, that species with no reactions give empty columns, and that the null node, when present, is still handled. A model with many more edges than `nR + 2 * (nS + h)` should build correctly, with its values in place.